For stereo, a sample whose left channel is silent while the right is loud enough to need a target gain of exactly 0 wrongly silences the left channel as well. Each channel's gain should stay independent, whatever value the other channel's gain takes.

When there are two channels, PackedGroup's replicate function memcpy's the two float gains into a double. It then broadcasts that double by adding it to a zero double vector, with vector_size 16 when width is 4 and 32 otherwise, and reinterprets the result through sameBits. This treats a bit pattern as a number. If the upper float of the pair is 0, the double is a denormal. The audio thread flushes denormals, so the arithmetic broadcast yields 0, and the other channel's gain is lost too.

The fix is to carry the pair as a std::int64_t and build the vector directly, with two lanes for width 4 and four lanes otherwise. That way only bits move, with no floating-point add for flush-to-zero to act on. A bitcast into a double without arithmetic would probably still be at the mercy of the compiler's choice of instructions, so an integer type is the sturdier choice. The single-channel path stays as it is. The test should use one stereo sample at 44100 with the left at 0 and the right at 1e6, so the right's gain is exactly 0, and it should check that the left's gain is not zeroed.